Our test fixtures each carry their own copy of the same leak-check bookkeeping. The signal generator tests are one example: in SetUp they snapshot the live pin, notify-operation, pool-block and clock-thread counts into member fields, and in TearDown they compare each count against its snapshot and hand-roll a bounded polling loop for the clock thread. The clock, stream-pin, adder and live-capture tests repeat the same pattern with slight variations. I want these tests to share one leak-checked fixture and one bounded wait. That way the checks, the watchdog bound and the failure messages stay consistent and don't drift between copies.

Right now SignalGenTest derives straight from ::testing::Test. It holds four int64_t "before" fields and fills them in SetUp from TVokBasicPin::LiveCount, TVokNotifyOperation::LiveCount, PoolBlocksInUse and TZemClockGenThread::LiveCount. TearDown destroys the form's components and then EXPECT_EQs the first three. After that it polls the clock-thread count every 1ms until it matches or a local 20s kWatchdog deadline passes, and finally asserts with a "clock thread leaked" message. The clock generator test has its own WaitUntil and watchdog. The live-capture test has its own abort-on-timeout watchdog class. Each file redefines the same things.

My plan is to move this file onto the shared test-support headers, PinFixtures, StreamComponents and Waits, in the testsupport namespace. The fixture becomes a TLeakCheckedTest parameterised by the counters it cares about: kLivePins, kLiveOperations, kPoolBlocks, plus a file-local TLiveCounter kClockThreads that is built from a label and &TZemClockGenThread::LiveCount. The clock generator test defines the same counter, so this file will match it. SetUp calls RecordLiveCounts where it used to take the four snapshots. The four member fields and the local kWatchdog and chrono_literals go away.

The clock thread needs care. It ends only on the tick after its last client has left, so it can't be checked right after DestroyComponents. I keep the wait before the check: WaitUntil on the clock-thread count equalling AtStart(kClockThreads), then ExpectNoLeaks. The old code compared pins, operations and blocks before waiting on the thread. Now every comparison comes after the wait, which is harmless because only the thread count changes asynchronously. WaitUntil's bound is the shared kWatchdog now, not this file's 20s, so I should confirm the shared bound is at least as generous for sanitizer builds. I also need to check whether this file still uses std::chrono literals or <thread> anywhere else before dropping the using-directive. And the shared headers probably already supply the pool and pin helpers this file used locally.

The tests themselves shouldn't change. The existing signal-gen tests should still pass with the shared fixture, and a deliberately leaked pin or clock thread should still fail in TearDown under the counter's label.